Closing a freshly downloaded large file is slow: a new 1 GiB download spends over half a second in close. The cause is that the destination is cut to zero length even when nothing has been written to it yet, and on ext4 that makes close write the whole file out. Start-over must remain correct: if a server ignores a resume request and sends a new version shorter than what was already received, the finished file must hold exactly that version, with no leftover tail from the earlier attempt. That needs a test.

Today, when a whole new body begins, VexioDownloadFile resets written_ to zero and always calls ftruncate(fd_, 0). On ext4, truncating to zero triggers the "replace by truncate" safeguard, so close flushes the entire file, even for a brand-new download that never had any bytes. The fix I have in mind truncates only when the sink has actually written something in an earlier leg, tracked by a flag that each successful write sets. I prefer this to dropping the truncate or relying on the file being empty at open. An earlier leg's bytes really do have to go. The case that matters is a leg that wrote data and then a 200 that starts over. Whether a part file reopened with bytes from an earlier run is covered by the resume branch, and not by this flag, still needs a look.

The existing ResumeTest does not protect that truncation. In the "200 starts over" case the server sends all of content_, which is 200000 bytes, after the cut at 70000. Rewriting from offset zero covers the whole earlier part, so a missing truncate would go unnoticed. I will add a shorter_ body of 50000 bytes, below the 70000 already received, and a sendShorter_ switch that makes the 200 reply serve it. If truncation ever goes missing, about 20000 bytes of the old part would stay behind the new body, and the content comparison would fail.

In the case table I will give the new field a default of false, so the existing rows keep their meaning. The new row expects completion with code 200 and a second request carrying "bytes=70000-". This shows the client still asked to resume and the server refused. The check compares the destination with shorter_ rather than content_. It also confirms that only resumed.bin is left in the folder.